When many clients connect to the daemon's TCP ports at the same moment (portmap and the other listening services), only one or a few get through quickly. The rest sit for seconds waiting on handshake retries. A burst of simultaneous clients should all be answered promptly, without multi-second stalls.

Today SetUpSockets calls Listen(0) both on portmapTcp_ and on each service's TCP socket. With a backlog of 0, Linux queues just one pending connection. Any other client that connects before the loop gets around to accepting has its handshake dropped, and the kernel then retries after 1, 2, 4, 8 seconds. The select loop itself is fine. The problem is that the kernel has nowhere to hold the clients while they wait. I'll add a named constant for the backlog, set it to 16, explain the reason in a comment, and use it at both Listen calls so the two paths stay in step. I'm not going to touch the accept loop or make it accept more aggressively. The queue is the real cause, and a modest backlog lets the kernel absorb a burst while the loop drains it at its own pace. The failure paths stay the same: shutdown and close for portmap, an error text for the others.

A test should start 40 clients together against the portmap port and send a null call from each, under a go flag. It should check that every one is answered and that the slowest takes well under the first retry cascade, under 3000 ms. Forty is more than 16, so the test also covers the case where the burst is bigger than the backlog. The loop has to keep accepting quickly enough for that to pass.